The UI tests edit the main window's program in place and clear its undo history so that closing does not prompt. Now that the program sits behind a document, the tests need supported ways to replace a store's statements, rename a variable, and mark the document saved.

Right now this test-support file only writes program files, so that code can build stores from numbered statements. The window tests reach into `window->program()` and assign to `function(n)` or `main.statements` directly. Then they call `recomputeDepths`, clear the history and refresh the list by hand. With a `ProgramDocument` owning the program, that mutable access goes away. Edits have to go through `document.replace`, which takes a whole new `Program` along with the path. So I'll add small helpers. `setStore` copies the program, recomputes depths on the incoming store, swaps in its statements for the given `StoreRef`, and replaces the document. `renameInDocument` runs `renameVariable` on a copy's names using the document's edition, replaces the document, and returns the message.

Cleanup used to clear the history so closing wouldn't ask. `markSaved(document)` says that directly, using the document's own path.

Callers need updating. `function()` becomes const, a `setFunction` wrapper is added, the thread store is set through `setStore`, and the statement-editor test's `load` goes through `setStore`. Whether `replace` refreshes the main list by itself still needs a look. Tests should check that the lists show the new stores and that cleanup never triggers a prompt.